A tree node's container side lets callers remove the row that holds the node's own buttons, whether by removing it directly, by removing at index 0, or by clearing everything. That leaves the node broken. Removal should give back ordinary children and child nodes, but the node's own row must always stay.

Today CTreeNodeUI::Remove sends tree nodes to RemoveNode and everything else to CListContainerElementUI::Remove. So nothing stops a caller passing m_pHoriz, the row that carries the node's buttons. RemoveAt and RemoveAll are not overridden at all, so they fall through to the base container. RemoveAt(0) or RemoveAll would strip the row, and RemoveAll would also bypass RemoveNode for child nodes, which probably leaves m_aChildNodes out of step. My plan is to have Remove reject null and m_pHoriz, and to route RemoveAt through Remove on GetItemAt(index) so both paths share one rule. RemoveAll first detaches child nodes through RemoveNode until IsHasChild is false, stopping if one fails. Then it walks the items backwards and removes everything except m_pHoriz. The header comment should say the row never leaves.

The test should first check the node holds two items, the row plus "extra". Remove(GetRow()) and RemoveAt(0) must both return false. After RemoveAll, a pump and a paint, the count must be 1 with the row at index 0, GetCountChild must be 0, the visible rows must read "n", and "extra" must no longer be findable.